The payment-save tests build their drafts with a pay-kind string of "0" or "1", but a draft no longer states its kind that way. It now says what the payment is for: a deposit, a settlement, or a POS line. The counter also accepts only deposits and settlements, and only the counter settles. The shared test helpers have to build drafts in those terms. The settlement tests also need a quick way to put an event's earlier history on record: what an outlet already charged the group, and what the group paid in as a deposit.

Today the helper `draft(upjang, payGubun)` fills in a `settlement::PaymentDraft` and sets `d.payGubun` from the string it is given. The save is dropping the check that `payGubun` is "0" or "1". `checkDraft` will judge a draft by its `purpose` and by whether `upjangCode` is the settlement counter. It refuses counter purposes anywhere else and refuses any other purpose at the counter. So the helper should take a `settlement::PaymentPurpose` and set `d.purpose`, and every caller passes the purpose it means. The rest of the draft (event, member, sale date, employee number, IP) stays as it is.

Settlement tests also need an event with some history. The summary write no longer adds pay code 401 to the deposit; the deposit now grows line by line. The remaining deposit will probably be read from FD020MS as money in (GUBUN "001") less money used. Running real earlier sales through `SavePayment` to build that history would tie each fixture to those rules. Writing the rows straight into the tables is simpler and makes the fixture independent of the procedures.

So I'm adding `storeChargeAndDeposit(c, charge, deposit, eventNo, memberNo)`. For a positive charge it writes one FA050MS row: sale date 20261201, upjang 3002, POS 01, pay code 150, pay kind '0', SALE_YN 'Y'. For a positive deposit it writes one FD020MS row with GUBUN '001', pay code 110 and the same date. A zero amount writes nothing. A function-local static counter starting at 900 supplies the bill number and the ledger serial. It is shared by both tables and grows with each insert, so repeated calls in one process don't reuse a key. Whether that is enough across all test databases still needs a look.

The tests should pin down that the counter refuses an outlet purpose and that an outlet refuses a deposit or settlement. They should check that a POS line with no sale lines is still refused. They should also check that a stored deposit shows up as the deposit left when the event is settled.